When the software GOST provider cannot be made, the user is told nothing useful. This happens when its engine is missing or does not load. Asking for that provider by name then fails with "not found (if the key is on a token, insert the token)", which is misleading. The user should learn why the provider is missing and how to fix it, both in the error and in the log.

Today SoftwareProvider() builds the provider once, in a static initializer, by calling MakeSoftwareGostProvider. It passes the engine from the environment variable, or kGostEngineId, plus the default container folder. If that returns nullptr, nothing records why. ProviderNamed then throws the generic token hint. MakeSoftwareGostProvider can now report a reason through an optional problem string. It also refuses an engine that loads but does not do GOST. So I capture that reason inside the one-time initializer. I prefix it with a Russian sentence saying the provider is unavailable, append kGostEngineRemedy, and keep the result in a file-level softwareProblem. I write it to the log as Stamped, once, because the static runs only once.

I expose this through a new MissingSoftwareProviderText(). While a test's scopedRegistry is in force, checked under registryMutex, it returns empty, since that registry is not the installed one. Otherwise it calls SoftwareProvider() so the lookup has surely happened, then returns the stored text. ProviderNamed uses that text instead of the token hint, but only when the requested name is kSoftwareGostProviderName and the text is non-empty. Tests should pin down that both a missing engine and a non-GOST engine return nullptr. They should also check that the reason quotes the engine location.